Cancelling a QuickBooks sync run, whether from the progress dialog, the window's Cancel or by closing the window, only takes effect between invoices. When the package is slow to answer, the user waits for the whole request to finish before anything stops. Cancel should end the run right away, even mid-request. The interrupted row should say the package may have taken the invoice, so the next Send looks it up first and does not add it twice.

Today btnCancel_Click sets stopAsked_ only while running_. The progress dialog's Cancel is only checked between rows. The run checks for a stop between rows, so a request already with the package runs to its end, however long the answer takes. The comments on both sides describe this stop-between-rows design. The runs object now has a cancel() that also gives up a waiting request. I want both Cancel paths to reach it. The progress dialog gets an onCancel hook that calls r.cancel(). The window's button keeps setting stopAsked_ and also calls runs_->cancel() when runs_ exists. Closing the window probably goes through the same path, since the test expects close() to refuse and cancel. I keep stopAsked_ rather than relying only on cancel(), so the between-rows check still holds. Giving up mid-request means the package may have added the invoice anyway. The row has to say so, and the next run has to check for the invoice before adding it. The header comments on the form and the runs need rewording to match.

The test uses a trickling endpoint. The cancelled row's result should start with kCancelled, and the other row should be untouched. A second run should find the first invoice already in QuickBooks (kAlreadyInQuickBooks) and be cancelled at the second. While here, the early-exit msgBox in readQueue passes vbExclamation where the buttons go. It should pass vbOKOnly for the buttons and vbExclamation as the icon.